A full dashboard build makes every past day's report one after another on the builder's single thread. With weeks of history this is slow. Past days should be built in parallel on the machine's cores, up to a few threads. The pages must stay byte for byte the same as a serial build, even while the agent writes to the store during the build. A build on one thread should still be possible.

Today DashboardBuilder::Work holds one BatteryStore connection and a SnapshotHistory. Its DashboardCache is made with only the dayScript kept form, and Reports builds each missing past day in turn. Sharing days among threads means each pool thread needs its own read-only connection. That in turn means each must see the same snapshot as the builder's thread. Otherwise a reading the agent saves mid-build could make one day differ from the rest. So I open a read transaction on m_store for the whole dashboard call and end it before encoding. I give the cache a Workers object. Its run hands each worker a copy of Reports on its own connection, and a worker whose connection doesn't see the same history sits out. The builder's thread always takes part. KeptForm is now called concurrently, so dayScript must stay free of shared state.

The default constructor takes an ideal thread count. A second constructor takes an explicit count, where 1 means serial, so tests can compare the two. On failure I drop the store and history and recreate the thread pool as well as the cache. The workers' connections may be stuck in a transaction, or open on a file that was replaced. Tests should build weeks of history that cross midnights and the clock change. They should check that 1-thread and 4-thread pages match on the first build, after a new reading, and after a past day is rewritten.